Two table-driven tests in the room state machine suite, RoomInformationAnswers and JoinReplyAnswers, each declare an identical local struct describing one row of a server's answer table. The fields are the error field, the retry countdown before and after, the last error the room keeps, and the resulting state. Having the same row shape spelled out twice invites drift. One test could gain or reorder a field while the other doesn't, and readers must compare the two to confirm they match. The two tests should share a single, documented row description, with no change to what either test checks.

Right now RoomInformationAnswers and JoinReplyAnswers each define their own local struct named Row. Each has the same five members in the same order: error, retriesBefore, lastError, state and retriesAfter. Each test builds a const array of rows and loops over it. It sets room_state to a starting state, RM_RQSENT in one case and RS_RJSENT in the other, and seeds rm_retries or rs_retries from retriesBefore. The duplication is pure repetition. Nothing about the row shape differs between the two tests, only which state and which retry counter it applies to.

I'll hoist one struct to file scope just above the first of the two tests. It gets a one-line comment saying what a row means: the error field, the countdown before and after, and what the room keeps. I'm calling it AnswerRow rather than keeping Row. A bare Row at file scope is too generic in a test file that could grow other tables, and the new name says what the table holds. I considered keeping the struct local in a shared fixture method or making it a template parameter. Both are heavier than the problem warrants. A plain aggregate at file scope keeps the brace-initialized row literals working exactly as they are.

Both tests then declare their arrays as const AnswerRow and iterate with const AnswerRow&. The row literals themselves, their trailing comments, the SCOPED_TRACE on row.error and the per-row assertions all stay as they are. Since the member order is preserved, aggregate initialization maps each literal to the same fields as before. That ordering is the one thing I have to be careful not to disturb. I should still check that nothing else at file scope in this test file is already named AnswerRow.

No new test is needed. The behavior under test is unchanged, so both tests should still pass with their existing tables, and that is the check. It would also be worth a quick look at whether other answer-table tests in the file repeat the same five-field shape and could use the shared struct too.